The sidebar keeps each feature's hotkey text and the tooltip refresh for that feature's button in two separate id-keyed maps that must be kept in step by hand. The hotkey data should live together per feature, with the same visible tooltip behaviour.

Today `SetFeatureHotkeyById` stores text in `hotkeysById` and looks up a refresh callback in `hotkeyTooltipUpdaters`. `AddFeatureButton` fills the second map, `DropTooltipUpdaters` erases from it, and `RetranslateUi` walks it. Each of these places has to agree on ids across two containers. The button's lambda holds a pointer to the text, which is fine only because `std::map` nodes stay put and entries are never erased. I plan to make `hotkeysById` map to a small struct holding the text plus a `TooltipUpdater`, and to drop the second map.

This forces some knock-on changes. Retranslation iterates `hotkeysById` and must skip entries with an empty `update`. Dropping buttons resets the tooltip member rather than erasing it, so the text pointer stays valid. The setter default-constructs the entry with `try_emplace`, assigns the text, and calls the updater only when the entry already existed and has one. Assigning the tooltip member never moves the text. Tests should pin three things. Changing a hotkey refreshes only that button's tooltip. After its buttons are replaced, changing a hotkey calls no stale updater. Retranslating with hotkey entries that have no button does not crash.